Two gaps remain in the career-length aging of portraits. First, undoing a run, whether a batch run or a single player's photo, must also put back each player's recorded age step. That includes rows from an earlier version where no step was recorded, so the table ends up exactly as it was. Second, when an age layer or grey facial-hair file is missing, the dry run says nothing. It should list each missing file with the number of portraits affected, but only when aging is switched on. The real run should still make the portraits, without that layer, and log each missing file once rather than once per portrait.

A portrait run with `players_age` on already writes `age_step` on the player row. The existing test shows a veteran with twelve seasons ending at step 3 and a nine-season player at step 2. The undo path stores the player-row fields a run changes and puts them back. The safe-runs test lists face, ethnicity, hair, facial hair, accessory, background, uniform team and `update_required`. That test now also expects `age_step` among them. If the undo snapshot leaves `age_step` out, a run on an aged veteran leaves his row at the new step after undo. His restored portrait would then show the old step while the row claims the new one, and the next load-stamp check would not flag him. That is the first thing to fix, probably by adding `age_step` to the fields the undo record captures.

The null case needs care. A row from an earlier version has no step at all. After the run it holds 2, and undo must return it to empty, not to 0. Otherwise the table looks different from before, and a later comparison against `AgeStep` could decide wrongly whether the player is due. The restore should keep the original null rather than coerce it to an integer. This should be checked on both entry points, `UniverseGoBtnClick` and `CreatePlayerPhoto`, since they may record undo data by separate routes.

The second gap is missing artwork. Age layers are per step (`AgeFaceFile`), and grey facial hair is per style and step (`GreyFacialHairFile`). A pack or an incomplete install can lack some of them. The compositor probably just skips a missing layer. That is the right outcome for the portrait, but nothing tells the user about it. The dry run already reports artwork problems with a file, a description, missing and stop-the-run markers, and a player count. I want the age layers to join that list as non-blocking problems named "age layer" and "grey facial hair". They should be counted per portrait that would use them. The text output should read "<path> is missing (N portraits)".

I could report them during the run for each player, but a batch of thousands would flood the log with the same line. So the run should remember which files it has already reported and log each once, as "\"<path>\" is missing; portraits are made without it." Reporting should depend on the setting. With `players_age` off no age layer is drawn, so none may be listed. Otherwise the dry run would warn about files that could never matter.

For edge cases, two veterans at step 3 both with stubble should yield a count of 2 for each file. A step-1 player should not count towards the step-3 files. The run must still succeed, produce all three portraits, and record step 3 on the veteran even though his layers were absent. So a missing file must not be treated as a reason to hold back the step.

The tests should pin down several things. The dry run returns an empty list with the setting off, and exactly the two problems with the right description, missing flag, `stopsRun` false and player count with it on. The text line uses the stated wording. The run's log holds exactly two lines, one per file. For undo, the whole players table read back after `UndoLastRun` should equal the snapshot taken before, null step included, for both a batch run and a single photo.